When the web root folder's path contains non-ASCII characters, the tournament's web output does not end up where it should. Today the settings' display form of the path is also used as the real path, both for the HTTP server's document root and for writing pages. The generated pages and the served site should use the folder the operator actually chose, or the working-folder default. The settings should still show and save the familiar form.

Right now ReadProperties keeps a single string, webRoot. When the setting is present, webRoot is toNarrow of the configured value. When it is empty, webRoot is the raw getcwd bytes plus "/web". That one string serves as the settings value and also goes to setDocumentRoot, and probably to whatever writes pages under the root. Neighbouring code that opens files is moving to utf8_string and FromUTF8, which suggests toNarrow's bytes are not the file system's bytes for non-ASCII paths. So a configured root can point at the wrong folder. The default also has the reverse problem: its raw bytes are not what the settings form would display.

I will keep two fields. webRoot stays the narrow settings form the operator sees and may save. A new webRootPath holds the file-system bytes. For a configured root, those bytes are the UTF-8 of the wxString. For the default, they are the getcwd bytes untouched, and webRoot is derived from them. The constructor hands webRootPath to setDocumentRoot. SetWebRoot takes the narrow form, as the tests now pass it, and converts it through fromNarrow to UTF-8. When the incoming value equals the current webRoot it returns early, so saving unchanged settings cannot run the default's raw bytes through a lossy round trip. The page writers and any other users of webRoot still need a look, and those that touch the disk should use webRootPath. A test should set a non-ASCII folder through its narrow form and check that the ticker-tape page lands in that folder and is served from it.